The randomized test draws its inputs from a hand-written mixing generator. It is extra code to review and trust. I want the test's randomness to come from a standard, fully specified generator, so that a printed seed replays the same inputs on any compiler and standard library.

Today `Random` holds a `uint64_t state_`. Each `Next()` adds a golden-ratio constant to it, then runs a shift-xor-multiply mix. `Below(n)` reduces `Next()` modulo `n`. It works, but it is a private algorithm with magic constants, kept alive only for this test. I plan to hold a `std::mt19937_64` seeded with the same `uint64_t` and take `engine_() % n` in `Below`. I avoid `std::uniform_int_distribution`. The standard fixes the engine's output sequence but leaves the distributions to each library, and that would break seed replay across toolchains. The small modulo bias is fine for picking test inputs.

`Below(0)` still divides by zero, so callers must keep passing a positive `n`. Dropping `Next()` means I need to check that nothing else in the file calls it. I also add `<random>`, plus `<algorithm>`, which I probably need elsewhere in this file.

The same seed now gives different inputs than before. Any seed recorded from an earlier failure will no longer reproduce that failure, so those seeds need a look. A useful check is that two `Random` objects built from one seed produce identical `RandomLog` output.